The source tree is formatted unevenly, and this test file for startup behaviour is one of the untidy ones. Its includes are out of order: "app/DatabaseSetup.h" comes before "app/Startup.h", and <QWidget> sits ahead of <QDir>. One string assertion runs past the line width, and a lambda is packed onto a single line. Other files have the same problems. The whole project should follow one consistent automated format, so reviews show real changes and not whitespace noise. Test behaviour must not change.

This file is part of a project-wide reformat. The other files get the same treatment: braces joined onto class and struct lines, long constructor initialisers and template heads collapsed, one-line member functions expanded into brace blocks, and long lambdas and call arguments rewrapped. Nothing here changes meaning. For this test file that means three things. The include block gets sorted, so "app/Startup.h" comes before "app/DatabaseSetup.h" and <QWidget> moves after <QTemporaryDir>. The long EXPECT_TRUE(m.saw(...)) in AliasCheckOnlyAndStrictModesEndTheProgram gets wrapped. The one-line lambda that reads the file's bytes into `before` in ADamagedDatabaseIsNamedAndLeftAlone gets split across lines.

I am not editing by hand. Hand edits would drift again, so I apply the shared formatter configuration to every file at once. One thing needs care: the Polish message in the alias assertion is two adjacent string literals joined around "\r". Rewrapping must keep both literals exactly as they are, including the embedded \" quotes and the carriage return. Otherwise m.saw would compare against different text. The reordered includes only matter if a header depends on include order. Every reordered header here is a separate project or Qt header, so probably none does, but the build will confirm it.

The split lambda is still called immediately, and it still opens the file read-only and returns readAll(), so `before` keeps its value. No new test is needed. The proof is that the existing Startup tests, and the tests in the other reformatted files, build and pass unchanged. A second formatter pass should then produce no further changes.